When the race JSON is written, each runner's three past-run texts go out twice: once in the entry and once in the grid row's cells. Each time they are converted from CP932 and escaped from scratch. That work is wasted. Each text should be converted once and reused, and the output must stay byte-for-byte identical.

Today writeEntry calls cp932Text for each of the three PastRunText strings. Later, writeRow passes all of row.cells through cp932Texts, so the same past-run strings are converted and escaped a second time. Recomputing a string the writer has already produced is wasteful. The cheap fix is to remember where the first quoted value sits in buffer_ (its offset and size) and memcpy those bytes when the value is needed again. beforeValue still runs first, so commas and indentation come out right. A cache keyed by string would cost more than it saves. The catch is that Flush and FlushTo clear the buffer, so an offset only stays valid while no flush has happened. I'll count flushes, store the count alongside the offset, and fall back to cp932Text when it differs. I'll also fall back if the range goes past the buffer's size.

There is one subtle point. Reserve may reallocate, so I have to reserve the room first and only then read the source from View(). The caller has to change too. writeEntry returns the three positions, WriteRaceJson collects them per entry, and writeGrid and writeRow take them and use cp932TextAgain for the past-run columns. I'm mapping the column to its run through ColumnIndex(PastRun1) - c, and that mapping still needs a look against GridColumn's actual order. The test should write the value once, then write enough other texts to force the buffer to grow, and copy the value inside a nested array. It should then flush and write again, and the output should match nlohmann's dump(1).